The evidence route validates its `token` and optional `symbol` query values inline. The 400 refusals for a missing token or a malformed symbol cannot be reused by other routes about one token of a contract. I want that validation usable on its own, so every such route refuses the same requests in the same way.

Today evidence_route reads `token` with token_param and returns {"error":"missing token"} with a 400 when it is absent. It then reads symbol_param. An invalid kind yields {"error":"invalid symbol"}, and a given kind becomes the requested symbol; otherwise the symbol is none. All of this is tangled with the evidence reads, so another token route would have to copy it. I will pull it into token_query(target) and declare it in the header next to the routes. It returns either the parsed query, a small TokenQuery struct holding the token and optional symbol, or the ready Response. I am using a std::variant rather than an optional plus an out-parameter, because the refusal is a full answer the caller can simply return.

evidence_route then unpacks the query and passes its values to gather_evidence unchanged. The header comment records that an empty `symbol=` counts as absent. Tests should pin a missing token and an invalid symbol to the same 400 bodies evidence gave before. They should also check that an empty symbol behaves like no symbol.